Two behaviours of the writing desk are not covered by the real-window test. First, when the story waits on the desk's "手紙を書く" button while the mailbox page is in front, the player should see a cue on the desk's tab, and the cue should go away once the tab is opened. Second, a phrase dropped on the grey letter area below a pad that shows only its header should be taken, just as a drop on the pad is. Both depend on real rendering and a real mouse drag, so the end-to-end test should show that they work in an actual X session.

The real-window test runs the game under Xvfb with openbox and drives it with xdotool. It learns what happened only from screenshots. At the moment it clicks つづく, then clicks the desk tab at DeskTab without checking anything about the tab, then presses 手紙を書く. In the second attempt it drops "はい" on PadPoint, which is on the pad's header. So nothing checks whether the desk tab is cued while the mailbox stays in front. Nothing checks whether the empty grey under a header-only pad takes a drop either. The main window is gaining a tab cue and a set of drop targets, so this test is where I can see both work with real events.

For the cue, I'll screenshot a small rectangle around the tab caption, DeskTabArea at (20, 14) with size 44×12 in client coordinates. The rectangle stays inside the tab, so the picture screen around the tabs cannot add colour. I'll count highlight pixels with a rule that matches the cue and nothing else in the tab bar: blue above 150 and more than 80 above red. Magenta has high red, so it fails that rule, and so do the greys of the tab bar. Reading widget state instead would be easier, but it goes against the point of this test, which is to judge only by what is on screen. Before the click I wait for more than 10 highlight pixels; after clicking DeskTab I wait for zero. I'll use EXPECT rather than ASSERT for both checks, because a missing cue should not stop the rest of the letter flow from being exercised.

For the drop, I'll add BelowPadPoint at (450, 250). After 書き直す the pad starts again and shows only its header, so that point falls on the desk's grey and not on the pad. The existing check still proves the drop was taken: the magenta reply has to show up in PadText. PadText spans 110 to 230 vertically, so the drop point lies just below it, and the drop does not land on the text area it is judged by. If PadPoint is still used by the first attempt, it keeps that role, so the test covers both a drop on the pad and a drop below it.

One timing edge needs care. The cue should appear only once つづく has been handled and the story is waiting on the desk. That is why the cue check is a WaitFor placed after the つづく check, and not a single screenshot. The second WaitFor has to expect exactly zero highlight pixels. Any remaining blue would mean the cue stayed after the page was opened.

The file's header comment should also say that the reply is composed by dragging onto the pad and onto the grey below it. The test then pins down three things: the desk tab is visibly cued while its page is hidden, the cue clears once the page is open, and a drop below a short pad still writes the reply.